The subject detail ledger becomes slow on large accounts. For every query row it looks up about twenty-five columns by name, and for every written line, including each month and year total, it rebuilds the same rate, price and quantity number formats from the session settings. On a subject with many vouchers this repeated work adds up, even though the columns and formats never change during a fill. The report should fill noticeably faster. Its text must stay exactly as it is now, cell for cell, and other callers that format a single detail line must keep working.

Right now `fill` runs the query and passes each row to `readRow`. That function reads every field by its string name, with `r.Int(QStringLiteral("kind"))`, `r.Text(...)`, `units(r, QStringLiteral("md"))` and so on, so each row repeats a name-to-column lookup for about twenty-five columns. Each written line then goes through `SubjectDetail::KmMxRowText(m_ctx, rec, rateDecimals)`. That call builds the quantity, price and rate format strings with `GetNumFormat` again every time. Movement and opening lines pass `m_rateDecimals`, and totals pass 0. None of this depends on the row, so across a big result it is wasted work.

I want to resolve the column positions once. The reader's column layout is fixed once the query has run, so I can ask `FieldIndex` for each name a single time and then read values by index. I'll put this in a small class that holds the indexes. Its field enum and its name table must stay in the same order, because the enum value indexes the list. If the order drifts, fields get silently misread, so I'll keep the two declarations next to each other. Reading by index also means the money helper has to take an index. It keeps the current rule: a value that is already `Money` is used as is, and anything else, such as a cast sum, is treated as whole units through `KdValues::whole`. Quantities and rates go through `KdValues::number`. I still need to check that these conversions match what `r.Double` and the old `units` helper returned before.

For formats, I'll build two sets once in the writer's constructor. One uses the subject currency's rate decimals, and one uses 0 for totals. `write` then only has to say whether a line is a movement or a total, so a bool replaces the int. The currency decision and its fallback to 2 decimals stay the same. The formats are held in `std::optional` because they can only be built after the currency lookup in the constructor body. That avoids giving the struct a default constructor. Another option was to cache inside `KmMxRowText`, but it takes a context and decimals per call, so a cache there would need keying and could go stale between reports. Building per report is simpler. `KmMxRowText` stays public with the same signature and now wraps the shared cell formatter, so its other callers see no change.

There is one ordering issue. The columns are now resolved right after `Query` and before the first `Next()`. I need to confirm that `KdReader::FieldIndex` works before a row is fetched, and that it behaves sensibly when the result is empty. I also don't know from here what `FieldIndex` returns for a column the query lacks. The old name-based reads may have tolerated a missing column, so I should check that every query variant built by `Sql` returns all twenty-five names.

The loop moves from a `for` with the reader in its initializer to a plain `while`, because the column object needs the reader in between. The transaction, the stop flag and the call to `finish` stay as they are.

A test should compare the full report text before and after on a subject with a foreign currency and on one without. It should cover opening lines ("期初余额" and "上年结转"), movement lines, and month, year, group and grand totals, and check that the rate column uses the currency's decimals only on movement and opening lines. It should also feed both a true money column and an integer cast sum through the amount fields, and confirm that `KmMxRowText` called directly still returns the same string.